This file has a few formatting blemishes. There is a stray double blank line after the TESCALA struct. The `segmento` signature runs well past the line width the rest of the file keeps to. The comment above `segmentoCorto` breaks a sentence oddly across two lines. Tidy these so the file reads consistently with the project's style, with no change in behaviour.

This is purely a layout cleanup, and nothing it touches affects what the code does. After the closing brace of TESCALA there are two blank lines before the comment that describes a live trace's drawn span, where one is enough. The definition of `segmento`, which cuts out-of-16-bit offsets to a box before calling `linea`, puts all seven parameters on one line. I'll wrap it after `y1` and align the continuation under the first parameter, which is probably how the project's formatter would break it. The parameter names, types and order stay exactly as they are, so callers and any declaration elsewhere are unaffected. I should still check whether a separate declaration exists that someone might want wrapped the same way.

The comment on `segmentoCorto` ends with a dangling "on." on its own line and then starts a new sentence on a fresh line with "The pen moves…". I'll join them into one paragraph that says "on. It moves before the line is drawn…" and keep the meaning: the pen moves first, and the drawing comes last. Because nothing executable changes, no new test is needed. The existing build and tests only need to keep passing, which confirms the reformatting introduced nothing by accident.